Choosing method C (RadioButton4Click) always switches KHbeta to ISO method C variant "a". It does so even for an internal gear pair, where method C does not apply, and the KHbeta the user set up for that case is lost. Method C should set KHbeta this way only for an external pair. An internal pair should keep its current KHbeta method, variant and direct value.

Today RadioButton4Click switches the load input to one-level where needed and sets MethodC and the caption. It then always overwrites KHbetaMethod with "ISO_C", KHbetaCalcVariant with "a", KHbetaDirect with false, and sets ControlPressed6. The KHbeta method C calculation applies to an external pair. For an internal pair, that overwrite discards a method the user chose, such as a contact-pattern KHbeta ("bcal") or a direct value. That is the defect.

The fix is to make those four assignments conditional on G.GearingType == kExternalPair. The rest of the handler stays as it is, including the MethodC flag, the caption and enabling Edit1/Edit2. An internal pair should keep its existing KHbeta settings rather than being reset to some default. Whether anything else reads ControlPressed6 on an internal pair probably needs a look. A test should check both cases. An external pair should end up with ISO_C/a and KHbetaDirect false. An internal pair with, say, "bcal" and KHbetaDirect true should have both unchanged after the click.